The 2D drawing calls (shapes, text, rotated text, flood fill, single pixels) change the back buffer without saying where. The back buffer now defers clears and presents only the parts that changed since the last frame. Drawing it is not told about can be lost: a deferred clear may later be written over it, or the window may not show it. Every one of these calls should report the area it may change before it draws, so that what is drawn always appears on screen. The report should be tight where possible, so that frames that change little stay cheap.

Today each primitive gets a painter from `prepared(s)`, or the raw image from `s.context_image()`, and writes pixels directly. Nothing records where. That was harmless while every clear was written at once and every present copied the whole buffer. The new bookkeeping keeps a clear pending and tracks unshown tiles, so each write has to be announced first. I give the draw state a `touch(area)` that forwards to the screen side, which writes any pending clear and marks the area unshown. It probably does nothing when the context is an off-screen image, but that still needs a look. The call has to come before the pixels change, and after the early returns, so that a call that draws nothing marks nothing.

I could take a back-buffer loan for every call, but that marks the whole buffer changed each time and throws away the saving. Instead each primitive reports a conservative rectangle. For shapes I use the bounds, normalized because callers may pass negative sizes, and grown by one pixel on every side, since the cosmetic pen can land just outside. Italic or decorated glyphs can overhang both the advance and the line height, so for text I add a margin of one line height, at least one pixel. I compute it in 64-bit so coordinates near the int32 limits do not overflow. Rotated text is hard to bound after the translate and rotate, so I touch a huge rectangle and let it clip to the buffer. A flood fill's extent is unknown until it runs, so it touches the whole image, but only once the start point is known to be inside. `set_pixel` touches its one pixel after the bounds check.

Tests should check three things. Drawing after a clear leaves the shape on top of the clear colour, not under a late clear. Text, including italic text, shows fully after a present. A single pixel or a small rectangle leaves only a small region to show anew.